Opening a kit file, starting a new kit or deleting the current kit replaces the pads on screen without warning. Any edits that were never saved are silently lost. Dropping or choosing sound files onto pads also gives no account of what happened: files that cannot be read, files that are not WAV, AIFF, FLAC, MP3 or Ogg, and files that run past the end of the bank all vanish without a word. The editor should ask before discarding unsaved pads, offering to save first, and should report exactly what became of each dropped file.

The texts file currently holds helpers such as DeleteQuestion and UploadQuestion, which the editor UI uses for its dialogs. Nothing in it speaks to unsaved pads being replaced or to the outcome of placing files. On the UI side, PollDialog hands chosen files straight to plugin.LoadFilesToPads and opens kit files directly through the cloud session, so no question is asked and no summary is shown. The UI is being changed to route these through a replacement request and a file-placing step. Its wording belongs in this file so it can be tested without ImGui.

I'm adding UnsavedQuestionHeading, which names the kit and falls back to "Untitled kit" when the title is empty. UnsavedQuestionText says what replaces the pads: "A new kit" when the opening name is empty, otherwise the quoted file name. I'm also adding DeleteClearsPads, which adds the unsaved-changes clause only when needed. For the drop report I'm using a PlacedFiles struct instead of having the UI build sentences. PlacedFilesText starts with either the placed count and first pad or a "nothing to place" line listing the accepted formats. It then joins further sentences, adding a full stop before the space only when the text doesn't already end in a period. Unreadable files are named. Unsupported files are mentioned only when something was placed, because the nothing-placed sentence already lists the formats. For files with no room, I name the bank's last pad using first_pad / 16 * 16 + 15, which assumes 16-pad banks. PadName comes from the widgets header, so that include is needed.

Tests should pin down singular versus plural ("1 file", "sound placed on"), the separator logic, the suppression of the unsupported count when nothing was placed, and the bank-end pad name for a first_pad in the middle of a bank. The UI tests should check that "Save first" continues only once a save has stored the pads.